The test fixtures for the list screen and the edit form each build their own temporary program directory and reset the same app and store globals by hand. The two copies can drift apart. Fixtures should share one setup and cleanup of this scratch state.

Today `ListScreenTest::SetUp` creates a "/tmp/pelk-screen-XXXXXX" directory with mkdtemp. It points `app::SetProgramDir` and `store::SetSideFileDir` at it, calls `app::LoadDefaults`, sets `LogOn`, `BackupDone` and `ExportDone`, resets the list, clears `ReadOnlyMode` and sets `DataFileName`. `EditFormTest` repeats the same sequence almost word for word with an "edit" prefix. Both teardowns call `std::filesystem::remove_all` and ignore the error. I'll move this into a helper in `support/pelk_scratch.h`. `MakePelkScratch(tag)` returns the directory with its trailing slash, and `RemovePelkScratch(dir)` does the cleanup.

I keep the tag parameter so each fixture's directories stay easy to tell apart. `EditFormTest` currently calls `store::ResetList` directly in TearDown. I'm dropping that call there, which probably means `RemovePelkScratch` should reset the list itself. That needs a check. `ListScreenTest` still resets the list before `ScreenTest::TearDown`, so it stays correct either way. Running the existing screen and edit tests should confirm they behave the same, and that nothing is left behind under /tmp.